The small wrappers that sit between a conversion and the operating system are kept in their own headers, apart from the file system they wrap. These are the wrapper that hands over the input opened before the output was created, and the one that treats "-" as standard input or output. They should live with the file system interface and keep their behaviour. "-" must still mean standard input when read and standard output when written. A directory named as input must fail cleanly. Standard input that was partly read must be read from where it stands.

Today this file holds only the POSIX file system and `RealFileSystem`. The wrappers that the program stacks on top of it are declared in separate headers, which the program's main file includes one by one. I am moving their definitions here, next to the new `ForwardingFileSystem` base, so each wrapper overrides only the calls it changes. The program's includes and its comments need updating to point at file_system.h. Other users of the old headers still need a look.

`PreopenedFile::Open` hands out its descriptor once, and only for a read-only open whose path compares equal to the stored one. It then forgets the descriptor, so the destructor closes it only if nobody took it. Any write or read-write open goes to the inner file system. `OpenForReading` opens with `O_CLOEXEC` and checks with `FileStatus`. On a directory it closes the descriptor first and only then sets `errno` to `EISDIR`, so `Close` cannot overwrite it. `EISDIR` maps to code 5, the same as access denied. If the status call fails, the descriptor is returned as is.

`StandardStreams` duplicates standard input for a read-only open of "-". Any other access mode duplicates standard output and never truncates it. It uses `F_DUPFD_CLOEXEC`, so closing the copy leaves the real stream open. It remembers the input copy so that `MapFile` can refuse with `EINVAL` when the stream does not stand at offset 0. A pipe also fails that `lseek` check, which is harmless. I still need to confirm that callers fall back to reading on that failure.

Tests should pin down the following:
- the preopened descriptor is given out once and is closed when unused;
- writes to the preopened path go to the inner file system;
- a directory gives `EISDIR` without leaking a descriptor;
- stdin is still usable after its copy is closed;
- mapping a partly read stdin fails.